Several explorer node sources each carry their own private copy of the same small helper that turns an instance into its path string for equality checks and lookups. Among them are the flowsheet node, the model instance object, the flowsheet folder, the structure container and the model drop code. These files also share generic anonymous-namespace constant names such as a max name length, column titles and row aspects. The duplicated helper should live in one shared place that all of these nodes use. The generic constant names should become specific to their node, so the code is easier to maintain and to combine later.

Right now the flowsheet node defines an anonymous-namespace helper, PathOf, that returns an empty string for a null instance and otherwise asks the instance for its path via GetPath. CQVEOFlowsheet::operator== uses it to compare two flowsheets by path, after checking they are the same kind and share the same m_bHierarchy flag. The same few lines are copied verbatim into the model instance object, the flowsheet folder, the structure container and the model-drop helper. The copies behave identically, but each one is a separate place that would need to stay in sync.

The natural home is the flowsheet_children namespace, which these nodes already call for AddChildRow, AddOwnedRows and AddUnitFolderRows. I'll move PathOf out of that file's anonymous namespace into flowsheet_children proper, declared in FlowsheetChildren.h. Every caller then uses flowsheet_children::PathOf. The flowsheet node and the model-drop code need to include FlowsheetChildren.h. The other callers probably include it already, since they use other functions from that namespace, but that is worth checking during the build. The alternative of a new utility header just for one function seems heavier than reusing a header several callers already depend on. The semantics stay exactly as they are, null in and empty string out, so ListsDeclaredBlocks keeps treating an empty path as the root. FindUnitItem in model drop also keeps matching on the same strings.

At the same time I'll rename the generic anonymous-namespace constants so each file's names describe their node. In the flowsheet node, kMaxNameLength becomes kMaxHierarchyNameLength, kFlowsheetEditorKind becomes kHierarchyEditorKind and kCompiledModelFolder becomes kFlowsheetCompiledFolder. The values stay the same: 80, 0x40000 and "CompiledModelFolder". In the model instance object, kMaxNameLength and kColumnTitles become unit-specific names. The structure container's column and row aspect tables get container-specific names, and in flowsheet_children the row aspects and task folder constant get more specific names too. Distinct names avoid clashes if these translation units are ever merged into a unity build, and they make grepping unambiguous.

For edge cases, promoting PathOf to namespace scope must not collide with anything else named PathOf that is already in flowsheet_children or visible to its callers. I'll remove every local copy in the same change so no file ends up with both an anonymous and a qualified version. The remaining edge cases are null instances on either side of a comparison, and the root instance whose path is empty.

Tests should pin down that CQVEOFlowsheet equality still holds for two nodes over instances with the same path and the same hierarchy flag, and fails when the flags differ. Folder and structure-container equality should still key on path. PathOf(nullptr) should return an empty string. Truncation of display names at 80 characters and the editor launch kind should be unchanged.